The Bematech printer's answers are read carelessly. A counter buffer that holds letters, blanks or a negative sign is quietly read as some number, often 0. That happens even when the counter call itself failed. The printer date is parsed inline in one place and cannot be checked without a printer. A document must never be numbered or dated from an answer that was not understood. Bad buffers should raise an error, and this reading should be testable without hardware.

Right now readCounter takes whatever the library left in the buffer and runs it through QString::fromLatin1(...).trimmed().toInt() without checking the ok flag. Garbage such as "12A456" or a blank buffer silently turns into 0. This happens regardless of whether counter.code reported success, so a failed call still yields a "last number". The date parsing in printerDate already throws AppError on an invalid QDate, but it sits inside a function that needs a live library, so I can't test it alone. The serial stripping is inline in readSerial in the same way. I'll pull all three into pure functions over a std::string: printerDateOf, serialOf and counterOf. I'll declare them in the header so tests reach them directly and the other file's printerDate can delegate.

counterOf trims the buffer, requires toInt to succeed, and rejects negatives, so "-00001" throws. Leading zeros and surrounding spaces stay acceptable. readCounter only parses when code is BematechCode::Ok. Otherwise lastNumber stays at its default 0, and the header comment should say so. For dates, isValid catches "310224" and the all-blank buffer. For "1a0324", the day field fails toInt and returns 0, so the date is invalid. The header needs <QDate> now. A test should pin down good values ("150324", "000041", "  41  ", a spaced serial) and each rejected form throwing AppError.